The fake Calendar service treats a missing `fields` query parameter as a default-constructed field selection that supposedly keeps everything. That quietly couples every unfiltered response to how an empty selection behaves. When no `fields` parameter is given, responses should pass through exactly as the handler built them. Invalid selections should still get a 400 `invalidParameter` error.

Right now `answering` starts with a default-constructed `FieldSelection`, commented as keeping everything, and always calls `fields.apply` on the handler's JSON. When a `fields` value is present, it parses into a temporary optional, returns a 400 with "Invalid field selection" on failure, and moves the parsed value in. The field selection type now comes from a differently named header, and I probably shouldn't rely on its default state meaning "select all". An empty selection could just as reasonably mean "select nothing". So I'm holding the selection as `std::optional<FieldSelection>` and using `std::nullopt` for "no filtering". I parse directly into it and only call `apply` when it has a value. Otherwise the handler's `Json` goes to `jsonResponse` unchanged.

The include has to point at `field_selection.h`. Other users of the old header probably need the same update, which still needs a look. Handler results that are already a `ServiceResponse` still bypass filtering. Tests should cover three cases: a request without `fields` returns the full body; a valid selection trims it; a malformed selection yields the 400 `invalidParameter` error.